The calculator ignores several keys that the original program answers. Backspace does nothing, R does not take the reciprocal, and @ (Shift+2 on a US keyboard, AltGr on German and French ones) does not take the square root. These functions can only be reached by clicking. Keyboard users expect them to work, and they should work on any layout, typed by whatever key combination produces the character. The per-layout key tests should check this, so that a layout's AltGr or Shift combinations don't quietly stop working.

This file drives the window with simulated key presses for each keyboard layout. Every row gives a tag, a list of native key events (X keycode, keysym, text), and the value expected afterwards. The event builder derives the Qt key from the uppercased first character of the text and special-cases only two keysyms: 0xFFFF becomes Key_Delete and 0xFF0D becomes Key_Return. A Backspace event would take its key from the character "\b", which is wrong, so 0xFF08 has to map to Qt::Key_Backspace in the same way.

The new bindings are Backspace for BACK, R for 1/x, and @ for square root. I test them through real layout keycodes because the @ character sits on different keys: Shift+keycode 11 on US, keycode 24 (Q, typed with AltGr) on German, and keycode 19 on French. For the de and fr rows I build the @ press with Main rather than Shifted, since AltGr is not Shift. Whether that carries any AltGr modifier is a question for the key map, which matches on the text. For fr the digits need Shift, so "1" and "6" are Shifted(10) and Shifted(15), and √16 gives 4. The US rows check √81 = 9, and check that "45", backspace to "4", then R gives 0.25.

Other code changes in step: the window key map replaces ShiftAlone with a struct holding shift, ctrl and alt, so Ctrl+L/P/Q/R can bind memory keys. The modifier-rule test now treats plain and Alt+Backspace as BACK while Shift+Backspace stays inert.